Starting a job still reports failure by returning an optional error string. Most of the codebase returns a Status for the same purpose, and the initialization path that starts a job in single-job mode also hands back a bare string. Because of this, every caller has to check for failure a different way, and the error text cannot carry context the way other errors do. Job start and initialization should report failure the same way as the rest of the code, with unchanged messages for Python callers. This file's constants should also follow the project's upper-case naming.

At the moment `start_job` returns `std::optional<std::string>`. When a job is already in the slot, it returns "Can't start a job if a job is already running". When `config.parent()` is null, it returns "Can't a start a job in a child process". On success it returns `std::nullopt`, so an empty optional means success. This inverted convention is easy to misread. It also does not match the surrounding code: `run_logging_code` and `register_shutdown_hook_for_process_mode` already work with `Status`, `Error` and `ran.error().to_string()`.

I will change the signature to `Status` and wrap both messages in `Error(...)` with the text unchanged. The success path will return `ok_status()`. The header comment changes from "returns an error text" to "fails when it cannot start". I am not switching to exceptions or to a bool with an out-parameter. The file already uses `Status` for the shutdown hook and for running Python code, so `Status` is the type the rest of the layer speaks.

The callers have to follow. The Python binding currently tests the optional and passes `error->c_str()` to `PyErr_SetString`. It will instead test `!started` and use `started.error().to_string().c_str()`. That assumes `Status` converts to bool, which is worth confirming. I need to check that `Error::to_string()` on an error without context yields exactly the original message, so the `RuntimeError` text Python sees does not change. The initialization path changes too: `start_parent_side` and `korvane_initialize` return `Status` and propagate the failed status directly. Anything that consumes `korvane_initialize`'s result probably needs the same adjustment, and I should search for those callers.

Within this file I will rename the internal constants `kLogTarget`, `kLogSuccessCode`, `kLogErrorCode` and `kShutdownHookCode` to upper snake case. That matches `JOB_SESSION` here and the neighbouring file that renames its own `kLogTarget`/`kIndexPage`. These are anonymous-namespace symbols, so nothing outside the file refers to them. The log target string "korvane::job" and the Python snippets stay byte-for-byte the same.

Nothing about behaviour ordering should change. The already-running check still runs under `slot.mutex` before configuration is read. The child-process check still comes before `memory::update_state().reset(guard)`. That means a refused start leaves memory state and the slot untouched, as it does today. The `NoTracking` guard still covers the whole function. One edge case is `start_parent_side` in single-job mode: `register_shutdown_hook_for_process_mode` runs before `start_job`, and a failed start returns early without setting up IPC. That ordering is kept, only the return type differs.

Tests should check three things. First, calling `start_job` twice yields a failed status, and from Python a `RuntimeError` with the exact "already running" text. Second, starting from a child-process configuration fails with the child-process message. Third, a normal start returns an ok status and Python gets `None`. An initialization test in single-job mode with a conflicting state would confirm that the failed status propagates through `korvane_initialize` unchanged.